Converting a puzzle whose picture is entirely blank (every cell zero) into a format that cannot hold pictures is refused, with the complaint that it "holds a picture". A blank picture shows exactly as no picture does, so nothing would be lost. Such puzzles should convert to every format without needing --drop picture.

In WhatCannotBeWritten, the picture check adds a reason whenever HasPicture(puzzle) is true, the picture has not been dropped, and the target entry has no picture support. Whether the picture has any content never enters into it. A picture whose cells are all zero renders as no picture, so leaving it out loses nothing, and this refusal stops a conversion that should succeed. I want to keep the rule and add one more condition: skip the reason when every cell in puzzle.m_picture->Items() is zero. I'd rather not change HasPicture itself, because other callers probably rely on it meaning "a picture is present" and not "a picture with content". One thing to check: the new test reads m_picture regardless of the other conditions, so I need to confirm m_picture is always set, or order the test so it only runs when a picture exists.

For tests, I'll add "a blank picture" to the round-trip shapes. It is a 3 x 2 PicturePuzzle with 2 colours, every cell 0, and it is expected to write in kAllFormats. That pins down the point that blank pictures convert everywhere, including formats with no picture support.